The GUI tests that wait for a run to finish drive the event loop in a tight spin of one-millisecond passes. That burns a CPU core beside the run, so the tests do not behave like a real window. The wait should idle until something happens, as the application does.

Right now RunEventsUntil loops on processEvents with a 1 ms maximum time until `done` returns true or 60000 ms pass. When no events are pending, each pass returns almost at once, so the test thread busy-spins. That competes with the interpreter run and with any worker thread, such as the one that probably now reads long program files. It skews how quickly a run reaches Idle compared with a user's window. QTest::qWait is no better, because its fixed sleeps add their own delay. So I pass AllEvents together with WaitForMoreEvents. The loop then blocks in the native dispatcher until an event arrives, the same way the application's exec does.

The catch is that the 60 s limit and `done()` are only checked when an event wakes the loop. That is fine if whatever makes `done` true, such as the run button's text changing back or the step button being enabled, is delivered as an event on the GUI thread. That is probably the case, but I should check the callers. Otherwise a missed wake-up could hang the test past its limit. A test should confirm that a run still completes and is seen as Idle promptly.